Since nodes now come from pooled slabs instead of one allocation each, a finished run leaves that node storage, and probably the pragma handling state, still held. Every resource should be released when the run ends, so leak checkers report clean and repeated runs in one process stay sound.

runSequence ends by releasing the definition file, the accept tables, command memory, the counted lists, the alpha table and the translations. Node allocation is being reworked: NewNode will take nodes from 4096-node slabs obtained with allocZeroed, and freed nodes will wait on a free list for reuse. FreeTree then no longer returns memory to the system, so without an explicit release at the end of the run the slabs would outlive it. The tree side gains a ReleaseNodeStorage call for this. Its contract is that no node may still be alive, so I call it late, after the tables and lists that might still refer to nodes have been freed. I also free the pragma state here, which means including the pragma header. Whether that state holds nodes or lists is probably true but still needs a look, and that decides whether it must go before the node storage.

A test should run a full sequence under a leak checker and expect nothing left behind. It should also run the sequence twice in one process. That second case pins down two things: the free list and the slab counter must be reset along with the slabs, and the parked-chain vector, whose entries are identified by each head's parkSlot, must hold no stale heads between runs. I still have to confirm that ResetAppendCache or ReleaseNodeStorage clears that vector.